The wait window and the serial communication window each run a 10 ms timer to move their progress bar from the moment they are created, even while hidden. A hidden window should not keep waking the program. The bars should only move while their window is shown.

Today the WaitForm constructor creates WaitTimer with a 10 ms interval, connects it to WaitTimer_Timer and starts it at once. SerialCommunicationForm does the same with Timer1. Both forms probably spend most of their life hidden, so the timer fires about a hundred times a second just to advance a bar no one can see. I will stop starting the timers in the constructors. Instead, each form overrides showEvent to start its timer and hideEvent to stop it, then hands the event on to QDialog. Doing this in the window's own events, rather than in every place that shows or hides it, also covers shows and hides that come from outside those helpers. The header comments on WaitTimer and Timer1 need to say they run only while the window is shown, and the headers need the two overrides declared.

One detail: the bar keeps the value it had when the window hid and carries on from there on the next show. That is fine for a cycling bar. The test should check four things. WaitTimer is inactive before ShowWait. It is active after ShowWait. It is inactive again after HideWait. Timer1 becomes inactive once TheSerialCommunicationForm is hidden. The existing check of the 10 ms interval should stay.